If a named pipe sits where the plugin chunk file is expected, loading the chunk hangs the program. The open waits for a writer that never comes, so the host freezes before the file-type check can run. Reading the chunk should fail cleanly and right away for a pipe, the same way it already does for a directory, and should never block.

Today read_whole_file opens the file with std::fopen in "rb" mode and only afterwards calls fstat to insist on S_ISREG and a size no larger than kMaxChunkFileBytes. The check is sound, but it comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so fopen never returns and we never reach the check. The fix is to open with the POSIX open call using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into children. With those flags, opening a pipe returns at once. The existing fstat and S_ISREG test then rejects it, and the descriptor is closed.

Once I have a raw descriptor, wrapping it back in a FILE via fdopen gains little, so I read with read directly. That needs a loop, because read can return short counts. I retry on EINTR, treat any other negative return as failure, and stop on zero. Stopping on zero keeps the existing behaviour for a file that shrank after fstat: the remaining bytes stay zero. A file that grew is still cut at the recorded size. O_NONBLOCK does not affect reads from regular files, so the flag is harmless for the normal case. The test table should gain a "named pipe" case built with mkfifo that expects failure and an empty chunk. Its purpose is to prove the open no longer blocks.